The production run settings mix real limits with knobs only tests, the fuzzer and benchmarks use: literal walks, a row budget and skipping waits. The normal run should carry only the real limits and always end the program, while test tooling keeps those run modes.

Today `RunSource` loads the source, applies the predefined symbols, hands everything to `InitMachine` with `run.options`, and calls `Run`. Because `RunOptions` includes `rowBudget`, `RunSource` can also return, so `Main` has to end with `return 0`. `literalWalks` and `noWaiting` ride along in the same struct even though only the test harness, the fuzzer and the benchmark set them. I am narrowing that struct to `RunLimits`, which keeps `maxTextUnits` and `maxStackEntries`. The test-only choices move into a test-side run-way helper, `RunSourceWay`, with `literal`, `rowBudget` and `windowless`.

That helper still has to build a machine the same way production does. So I am splitting the load step into `LoadMachine`, which loads, applies symbols and calls `InitMachine` with `run.runLimits`. `RunSource` then becomes `LoadMachine`, `Run`, and `EndProgram` as a final guard, so I can declare it `[[noreturn]]` and drop the `return 0`. The callers in the test runner, the fuzzer and the benchmark switch to `RunSourceWay` where they need a budget or literal walks. The benchmark's decoded path stays on `RunSource`.

Tests should check three things. Budgeted runs through the way helper still report that the program did not end. A plain `RunSource` always ends through `ProgramExit`. The limit fields still reach the machine.